The repair worker sends a compound file to the binary Word engine only when it finds the Word identifier at byte 512 or 1536. Many intact documents fail that check and are refused before repair, even though the office opens them. These include fast-saved files, Word 6 and Word 95 files, and files whose WordDocument stream lies elsewhere. So does a document whose identifier alone is damaged. Any compound file whose own directory names a WordDocument stream should reach the binary engine. Genuinely unreadable files should still be refused.

Today the worker recognises a binary Word document by looking for the FIB identifier at fixed offsets. The comment in the damaged-files test says as much: smashing byte 512 is enough for a refusal because 1536 holds no identifier. The real-documents test works around the same limit. It only takes "doc" entries whose manifest notes start with "fib@512=yes", which says the other intact binary documents in the corpus would not reach their engine.

The cause is that a fixed offset is a guess about where WordDocument starts. The compound file's directory says where it actually is. A fast-saved file can leave a stale FIB in a free sector 0 while the live stream sits elsewhere. A file with a damaged identifier may still have a perfectly good directory that the office follows. The routing should trust the directory. It should probably use the same live-document lookup that the load-filter choice and the piece-table check now rely on, though the worker's own code still needs a look to see how it calls it. I prefer this to scanning the whole file for a FIB signature. A scan could probably latch onto stale copies or stray bytes. The directory is what the office itself reads.

For the tests, the real-documents test should cover every corpus entry under "doc/" of kind "doc", whatever its Word version or stream position, plus every package. That pins down that the widened recognition really admits all of them.

The damaged-files test needs a new first case. Zeroing byte 512 no longer describes a foreign file, because the directory still leads to WordDocument. I build a "compound file of another kind" instead. I zero 512 and rename the directory entry by searching the bytes for the UTF-16 name "WordDocument" and overwriting the byte at offset 8 of the match. That offset is the low byte of the fifth character, so the name becomes "WordXocument". An ASSERT_NE that the name was found keeps the test from silently damaging nothing. The search needs std::search, hence the algorithm include. The byte view of a u16string assumes a little-endian host, which matches the on-disk encoding of the directory names. The other two cases stay. One is the 2559-byte truncated doc. The other is the package pushed past kPackageSearchLimit behind filler bytes. Both must still be refused before any engine runs.

I also add a positive test for the case the old damaged test used to cover. In poi_simple.doc, byte 512 is zeroed but the directory is left intact. Run as "nosig.doc" on a fresh job with fresh fake engines, it must give docRepaired equal to 1. That records the intent that the office may still read such a file, so refusing it would throw away a recoverable document.

Edge cases to keep in mind are a directory too damaged to parse, which should fall back to refusal, and Word 6 or Word 95 families. Those go to the binary engine too. Choosing the right office filter for them is a separate concern that the load-filter code handles.